Selecting a font makes a fresh font whenever anything on it has changed, even if the logical font ends up the same. A change of colour alone, or a value set and then set back, still produces a new font object. Symbols drawn with a halo change the colour for every character, so each character creates a font. The font should only be made anew when a real attribute differs: face, size, orientation, weight, italic, underline, strike-out, charset or pitch. Otherwise the device keeps the font it has, as pens already do, and text colour still follows.

Today TGIS_Font::SelectFont builds a new FontDesc with a fresh serial and bumps created_ whenever there is no handle or changed_ is set. Colour is not part of the descriptor at all. Text drawing sets the colour apart. Still, setting it marks the font changed, and so does setting orientation to 0 and back to 900. Both force a new font. For halo text that means a new font object per character.

I will fill a local FontDesc with the wanted fields first. The face is "Default" for that name, otherwise the name cut to 31 characters. I then compare it field by field against the current handle. Only if there is no handle, or some logical field differs, do I give it a new serial, wrap it in a shared pointer and count it in created_. Comparing against the existing descriptor is simpler and more exact than trying to track which setter touched a logical field. That tracking could not catch a value set and set back anyway. The dc selection afterwards stays as it was, so the device always gets the current handle.

The test in BrushAndFont should pin both directions. After the orientation-900 font exists, a colour-only change and an orientation flip back and forth must leave getCreated at 2 and the serial unchanged. Text colour must still update, checked via SetTextColor returning 0x0000FF. Then each logical attribute must produce exactly one new font with a new serial, even when a colour change comes with it. The attributes are name, size, orientation, italic, underline, strike-out, bold, charset and pitch. That needs <functional> for the list of changes.